The meter benchmark times a reading through the meter's raw socket, VXI-11 and HiSLIP, but not through a VISA library. The meter can now be reached through an installed VISA library, and we have no number for what that binding costs against our own transport. I want the benchmark to also read the simulated meter through our simulated VISA library, loaded by name the way a lab's VISA is. It should print that reading's median against the meter's own socket reading, with a goal of at most 1.1x, so a slow binding shows up.

The benchmark starts a simulated meter and reads it several ways. BM_MeterRead goes through meter::Meter over its own raw-socket transport and keeps per-run times in gMeterNs. ReportProtocols then sets VXI-11 and HiSLIP against their floors. Nothing yet goes through meter::Options::visa, so a slow VISA path would go unnoticed. The fairest baseline is BM_MeterRead: the same meter, the same resource string, and the same ReadThroughMeter loop. Only the transport underneath differs, so the ratio of medians isolates what the binding costs.

I'll add BM_VisaMeterRead. It points HARLUNE_VISA_LIBRARY at the simulated library's path (VISA_SIM_PATH, which the build probably has to define), sets options.visa so the SOCKET resource goes to VISA even though OwnForm accepts it, and calls ReadThroughMeter with a new gVisaNs. I'd rather set the environment variable than add a test-only hook in Meter, because this exercises the library lookup a real lab relies on. The variable is set before the first Open through VISA, and the earlier benchmarks never go through VISA, so they don't care. PrintVisaRatio, called after ReportProtocols, prints the ratio of the two medians with both in microseconds and the 1.10 goal. It prints nothing if either set of runs is empty.

Edge case: the VISA library may be missing or fail to load, and then Open throws meter::Error. At the moment ReadThroughMeter lets that exception escape, which would stop the whole benchmark. So Open should be wrapped and turn an Error into state.SkipWithError before returning. That also protects the other callers. After a skip gVisaNs stays empty and the ratio line is simply left out. The check worth keeping is a run where the simulated library loads and the printed ratio is near or under 1.1.